Several GUI tests each repeat the same five-step setup to get a converter window showing one shipped file: seeding, writing settings, opening, showing and waiting for exposure. The duplication is noisy and easy to let drift. One shared way to get that shown window is wanted, so each test stays short and consistent.

Today the test that types into the panel, and others like it, calls world.seed with "Length.cnv", then writeSettings with the u16 name, then open, show, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. The same sequence appears in the frame parts, commands and appearance tests. I want to move it into ConverterWorld as openShowing, taking the file name as a QString. The QString-to-u16 conversion for writeSettings then happens inside the helper. The fixture header needs <QTest> for that.

A helper cannot use ASSERT_TRUE: gtest assertions return from the enclosing function, and the helper returns a pointer. So it returns nullptr when the window is never exposed, and each caller asserts the frame is non-null. That keeps the failure inside the test. The activateWindow and qWaitForWindowActive steps stay in the tests that need them, since only some tests do. The tests themselves exercise the helper. If a test fails at the null check, the window was never exposed.